Several script commands and the PostgreSQL host each keep their own private helper for lowercasing keywords and names. Some use `std::tolower` and others only fold A–Z. Lowering should happen in one place and always mean ASCII-only folding, so results never depend on locale or on bytes above 127.

Today the script reader, the command table, the mode/answer commands and the set/font commands each define a local Lower or LowerWord that copies the text and folds 'A' through 'Z'. The design desk's AccessKey and the pg helper instead call std::tolower on each byte, which depends on the C locale and could in principle touch Latin-1 bytes in some locales. I want one shared lowering helper in the platform text layer, declared in plain_text.h, that folds only ASCII. I am not using a locale-aware or Latin-1 folding like EqualsIgnoreCase, because these are keywords, SQL words and access keys, and must compare the same everywhere.

Every caller then includes plain_text.h and drops its local copy. The test should pin down the edges. '@' and '[' sit right next to 'A' and 'Z' and must stay as they are. 'A' and 'Z' must be lowered. A Latin-1 capital such as Ä must stay uppercase.